The library's two-sided limits are the unbiased (UMAU) pair, whose tails are unequal. Some users instead need equal-tailed limits, meaning the one-sided lower and upper limits each at level (1 + level)/2. The library, the command line's --side option and the coverage calculation should all offer this as a fourth side, spelled "equal-tailed". Tools that print side names should keep working and stay consistent with it.

This file is a small driver that prints limit and lognormal cases, and it has its own name() switch. The switch maps upper, lower and two_sided to "upper", "lower" and "two-sided", and falls back to "?". velmar::to_string already returns exactly these spellings from its sideNames table. Once I add equal_tailed to the Side enum, this local switch no longer covers every value. It would drift from the library unless I keep it in sync by hand. So I make name() forward to velmar::to_string. It returns a string_view, and %s needs a null-terminated string, so I copy it into a std::string and pass .c_str() at both printf sites. I add the <string> include for that. A const char* copy is not possible because the view's data is not guaranteed to be terminated.

Elsewhere, limits() gains an equal_tailed case. It rejects a level that does not lie strictly between 0 and 1, then calls lower_limit and upper_limit at 0.5*(1+level). Coverage handles both ends through flags rather than a per-side switch. The CLI help lists all four names, and sideText describes each side. The Face tests should confirm two things: every side, including equal-tailed, parses back from its name, and equal_tailed at 0.9 gives exactly the one-sided limits at 0.95. This driver's existing cases keep printing the same names.